When the disk fills up while the game saves its settings at close, the settings file can end up damaged or replaced by a truncated one, and the save may even appear to succeed. What is wanted: if the new settings cannot be written in full, the old file stays exactly as it was and the save reports failure. Once there is room again, the same save succeeds. This matters because a corrupt settings file loses the player's choices, such as the language and hints.

Today writeSettingsFile opens a QSaveFile with plain WriteOnly, writes the record's bytes, and checks only that write() returns the full size before committing. Because the device is buffered, write() just copies into Qt's buffer and returns the size even when the disk has no space. The real write to disk happens later, at the commit, and nothing here notices that failure. The fix is to open the QSaveFile Unbuffered, so the bytes reach the filesystem inside write() itself. I also check flush() and error() before committing, and call cancelWriting() on any failure, so the old file is never replaced. I could instead check commit's result, but I want the failure seen before the swap. Checking at that point also keeps the cancel path in one place. writeSettingsAtClose probably passes this result through, but I still need to confirm it does.

The test needs a real full disk. It mounts a 64k tmpfs inside a scratch directory, which only works as root, so it skips otherwise, and it also skips if the mount fails. The mount is undone on exit with a detached unmount. The test writes a previous record, then fills the disk first in 4096-byte blocks and then byte by byte until no space is left. It changes ShowHints and CurrentLanguage and expects the close-time write to fail with the file bytes unchanged. Then it removes the filler and expects the same write to succeed and the file to match the new record.